While the splash screen is up during start-up, the program pumps every pending message. Windows that have already been created therefore run their timers and take input before they are ever shown. The most visible case is the main window's walking figure, which has already moved by the time the window appears. Other timer-driven state may also have changed too early.

Until the real message loop starts, the program should only repaint the splash when the window system asks. No timer or input handling should happen before then. Each window must start from its initial state when first shown.

Today the splash is kept alive in three places. `Ejecutar` shows it, and `Progreso` moves the progress bar. Each of them repaints and then calls `platform::Application::ProcessMessages()`. `Pausa` spins until the platform clock has advanced `ms`, calling `ProcessMessages()` and sleeping 5 ms each round. That call dispatches everything: paint and expose events, but also user input, socket notifiers and timers. Any window built between the splash and the loop, such as the main window, gets its timers fired during the pauses. The walk that should begin on the first pass of the loop starts during start-up instead.

The fix is to restrict what gets dispatched before the loop. Qt's `processEvents` takes flags that exclude user input, socket notifiers and timers. I will gather these into one set and route all three call sites through a single helper. The helper repaints the splash when there is one and processes events with that set. The platform layer has no equivalent filter, so this file uses Qt directly, and I will say so in a comment. `X11ExcludeTimers` is named for X11, so I will probably need to check that the event dispatchers in use honour it elsewhere. Excluded input is not dropped, only deferred to the loop.

For the pause I don't want to keep polling every 5 ms. I will block in `processEvents` with `WaitForMoreEvents` and the same restricted flags. A helper thread sleeps the remaining time, sets an atomic flag and calls `wakeUp()` on the dispatcher, and the main thread loops until the flag is set and then joins the thread. If no dispatcher instance exists, the helper falls back to a plain sleep. `Pausa` still measures elapsed time with `platform::GetTickCount()`, so tests with a fake clock keep an instant pause. It paints once up front, then sleeps only `total - pasado` in each round. A negative `ms` is clamped to zero instead of being cast to a huge unsigned value.

A test should use the real clock (`SetClockService(nullptr)`) with a pause longer than the 200 ms walk step, and run `Ejecutar` far enough to create the main window. After start-up, `anda` must still be at its starting left position. `piloto` must still be enabled, `TimerTexto` disabled and `Bocadillo1` hidden. A single `QCoreApplication::processEvents()` afterwards should then take the first step. That proves the timers are only deferred and not stopped.